When a frame's fields add up to an enormous, infinite or undefined sum, the checksum test in readValueList casts that sum to a 64-bit integer, which is not well defined. Such frames should simply be reported as a bad check, while ordinary frames are judged as before.

Today readValueList truncates list.CHECK, casts it to qint64 and masks it with 0xFFFF before comparing it with CHECKSUM. That cast has no defined result for NaN, infinity or anything beyond the qint64 range. Even below that range, once the sum reaches 2^53 the double is no longer exact, so its low 16 bits carry no real information. I could clamp before the cast, but a clamped value would still yield arbitrary low bits that might match by chance. Instead I take the remainder with std::fmod directly on the truncated double, add 65536 when it comes out negative, and require fabs(CHECK) below 2^53 for the check to pass.

The fabs test is false for NaN and infinity, so both fail cleanly. For exact negative sums, such as when liftNegativeSum is off, fmod plus 65536 gives the same value the old two's-complement mask did, for example 65535 for -1. A result of -0 compares equal to 0. Tests should cover ordinary sums, negative sums, a sum at exactly 2^53, infinity and NaN. Other float-to-int casts in the project probably need the same look.